The filter preview for this colour-balance routine computes a per-channel offset from the picked colour, but the pane still shows the unchanged copy. The preview should shift each channel's mean by its offset and keep its spread, as the command will.

Right now the routine works out offsets[k] as run.S[0] + 255 - picked[k] for each of the three channels. It passes them to SetFilterCustoms, but it never touches run.After, so the preview is just a copy of the source. What is missing is the normalising step. For that I need each channel's current mean and deviation. A rounded per-channel stats helper, ChannelStats, already exists, but it is local to the filter-dialog file. I am moving it into the histogram module, exposing it through the header, and rewriting it on top of RoundedStats with HistCount. That way the preview routine can include Histogram.h and call it, and I avoid duplicating the switch here.

The flow is this. I reset the maps and call run.Form.DoCalcHistogram on run.After to refresh the histogram sums. Then, for channels 0 to 2, I call NormalizeBitmap with the target mean set to the stats mean plus offsets[k], and with the stats deviation unchanged. The stats depend on the last histogram, so the histogram has to be computed before the loop. I also need to check that the filter dialog's other callers still resolve ChannelStats through the header. A test should check that each channel's mean ends up shifted by its offset and that its deviation stays roughly the same. It should also cover offsets that push the mean out of range, where NormalizeBitmap's clamping probably matters.